Material libraries named on "mtllib" lines are not always found. A library given as an absolute Windows path, such as one with a drive letter, is glued onto the OBJ file's folder, because only a leading '/' counts as absolute. Names on the line are split only at spaces and tabs, while the rest of the OBJ reader treats every control character as a separator. So a stray form feed or NUL ends up inside a file name. The "mtllib" line should locate its files the same way other file paths and tokens are handled, on every platform.

Today CountPass trims each "mtllib" line and stores it as a wide string in m_libraries. ReadLibraries then works on that wide text. If it contains a space or tab, it first tries the whole line as one file name, for writers that name a library after an OBJ file with blanks in it. Otherwise, and when that fails, it walks the wide string and cuts names only at L' ' and L'\t'. FindLibrary builds the path by hand. Unless the name starts with L'/', it prefixes the directory and appends "/" when the directory does not already end in '/'. A name like "C:\mat\wood.mtl" therefore gets the OBJ folder in front of it, and a directory ending in a backslash gets a '/' tacked on too. The form with slashes swapped for backslashes has the same problem.

My fix keeps the line as UTF-8 bytes, a CXStringA, and tokenizes with SkipToken and SkipBlanks. Those rest on IsBlank, which counts every byte up to ' ' as a blank, so "mtllib" names split exactly as the rest of the reader's tokens do. This is safe on UTF-8, because every byte of a multi-byte character is 0x80 or above, and IsBlank compares as unsigned char, so no character gets cut in half. Only the token handed to FindLibrary is turned into a wide string, through the same CXStringW(char*, length) constructor as before. The conversion itself is unchanged. The test for "more than one token" becomes the check that SkipToken from the start stops before the end, which is equivalent on trimmed text.

For the path, I would rather call the project's fileIsAbsolutePath and fileJoinPath than extend the hand-made '/' check to drive letters and backslashes. That keeps a single definition of "absolute" and of how a separator is inserted. I still need to confirm that fileIsAbsolutePath accepts drive-letter and UNC forms, and that fileJoinPath copes with a directory that already ends in either separator. The backslash-to-slash retry stays as it is. It now also benefits from the proper absolute check, so "C:\x.mtl" rewritten as "C:/x.mtl" is not joined to the folder.

Edge cases I want to keep in mind include a line of only blanks, which CountPass already drops because Trim leaves it empty. Another is a name that exists whole and contains blanks; that must still win over splitting. Then there are tokens separated by several blanks or by a non-tab control character. Last is a relative name with backslashes that exists only in its slash form. Since each token is converted separately now, nothing else in the file should depend on m_libraries being wide. That is worth checking, since its type changes.

A test should load an OBJ whose "mtllib" line names a library by an absolute path, including a drive-letter form where the platform allows it. Another line should separate two libraries with a form feed or other control character, and another should use a non-ASCII UTF-8 file name. Others should cover a relative backslash name and a whole-line name with spaces. The test should check that each library's materials reach the scene, and that a missing name is skipped quietly.